The thread-checker canary still stages most of its races on Qt's global thread pool and QtConcurrent, and only the worker-pool-queue race touches the program's own worker pool, through a separate test helper. The hand-off marks are now meant to describe the worker pool alone: the pool marks its own starts, and pieces mark only their ends for waits the checker cannot see. The canary should show, for all four races, that the checker still reports them on the worker pool as the project actually uses it. Without that, a change that hides real races there could go unnoticed.

Today the canary takes QThreadPool::globalInstance() and raises its thread count to at least two. pool-tasks starts two lambdas on it. other-task-result calls HandOffToPool and TakeOverOnPool itself around each task and waits on a QSemaphore. item-destructor builds a QtConcurrent::mappedReduced run over one shared Item, and wraps that start in __tsan_ignore_thread_begin/end so that the kernel Qt builds stays hidden. worker-pool-queue calls RaceThroughTheWorkerPool() from tests/support/WorkerPoolRace.h with no arguments. So three of the four races exercise a pool that the marks are no longer meant to cover.

The marks' contract is moving. HandOffToPool and TakeOverOnPool now belong to the pool itself, keyed on the piece's job. A piece calls HandOffFromPool on an object of its results, and the waiting thread calls TakeOverFromPool, only for waits the checker cannot see. The canary should follow that contract. I will put every race on WorkerPool::Global(), start pieces with StartPiece(..., WorkerPool::Start::Queue), raise the count with SetMaxThreadCountForTesting(std::max(2, MaxThreadCount())), and drain with WaitUntilIdleForTesting under a one-minute limit. I'll keep the QSemaphore out. Every wait becomes a small WaitUntilSet helper that yields on relaxed loads, so it orders nothing, and the canary needs nothing from Qt.

For other-task-result, A waits until B has marked its end, and B is started second. A is busy while B runs, so B gets a thread of its own, which is why the count must be at least two. The main thread waits on A's flag, takes over taskAResult alone, and then reads taskBResult: that read is the race. A single mark shared by every end would hide it, and the test exists to catch that. For item-destructor, the piece's closure holds the only shared_ptr to the Item. The piece marks pieceEnd before the pool lets the closure go, so ~Item's write to itemsDestroyed comes after the last mark. The waiter's write after TakeOverFromPool(pieceEnd) then races with it. The tsan ignore block is no longer needed: the pool hands the closure over with its own mark, and there is no Qt kernel to hide. I'll write worker-pool-queue inline and pass it the pool. A writes queuedValue, calls MaxThreadCount() to go through the pool's lock, sets a flag, and stays busy until B has written. B is started only after that flag is set. Were the lock visible to the checker, B would be ordered after A and the report would vanish.

One edge case is the checker's history. It keeps only the last few accesses per 8 bytes, so polling a flag that sits beside the raced value could push the racing access out. Each raced value therefore gets alignas(64) on a line of its own. racedValue and queuedValue stay volatile so their unread writes survive. The counters and flags are atomics, statically initialised, so no thread writes them plainly.

Elsewhere, WorkerPool.cpp should stop including QThread. I'll introduce a ProcessorCount() that keeps the std::max(1, QThread::idealThreadCount()) rule. The image pyramid, preview tiles, preview resize, the benchmarks and a render comment should use it. The comments in WorkerPool.h and ThreadHandOff.h need updating to say how waits are ordered. WorkerPoolRace.h probably has no other users once this is done, but the build files need a look before I drop it.

The test stage should still pin down that each of the four arguments ends in a checker report naming its value, and that the stage fails when a report is missing. other-task-result must still return 1 if the sum is not 3, and an unknown argument must still print the usage and return 2.